When an account signs in, it asks the server for the name of its session cookie before going on, and it waits for that answer by running a nested event loop inside the sign-in. While that loop runs, anything can happen: the account can be deleted, the session can fail, and other code runs in the middle of the sign-in. The sign-in should wait for the answer without blocking. No server page should open before the cookie is known. If the session ends while waiting, the sign-in should be reported as failed and the late answer ignored. This needs a test.

Today `setIsAuthenticated(true)` calls `getSessionCookieName()`, which spins a local event loop until the answer comes. The code after it has to check through a `QPointer` whether the account still exists and whether it is still authenticated. Only then does it start the keep-alive timer and perhaps open the home page. The product side is changing so that the sign-in is finished later, in `completeSignIn()`, once the cookie name has arrived, with no nested loop. This test file has to pin that behaviour down, and so far it has no way to keep the cookie-name request outstanding long enough to look at what happens in between.

`FakeServer` answers in the same handler that reads the request, unless it is in Silent mode. Silent would never answer at all, and that is no use here, because one row needs the answer to arrive. So I want a way to hold requests by name. `hold()` records a name. When a request with that name arrives, its socket is parked with the name instead of being answered. `release()` clears the held set and answers everything parked. I store the socket as a `QPointer`, because the client may have dropped the connection by then, and a dead socket is simply skipped. To avoid duplicating the response writing, I move it out into `answer(socket, name)`. That function takes the name instead of reading `requests_.last()`, since by release time other requests may have come in. The Garbage path goes into the same function unchanged.

The test needs a server that wants the sign-in finished on its own pages. So authenticate returns a session id together with a `PasswordExpiredException` and login data, which makes the account hand the user over through `/webMenuAccess`. A `QTimer` ticking every 10 ms records `QThread::currentThread()->loopLevel()`. The test's own waiting goes through `QTRY_*` and `qWait`, which probably only process events rather than exec a loop. So any level above 0 should come from code under test that opens an event loop. The same timer decides when to release the held answer.

There are two rows. In "answer arrives", I release once both getSessionCookieName and getMenu have been requested. At that moment no window should exist yet, because the browser must have the cookie first. After release I expect the following:
- `loginComplete` is true.
- `sessionCookieReady` fires once, with HeldCookie and held-session.
- Exactly one navigation happens, to `/webMenuAccess`, with `s=held-session`.

In "session fails while waiting", getMenu returns 500. The session therefore ends while the cookie name is still outstanding. I release only after `loginComplete` has come, and it must be false. After that the account must not be authenticated and no cookie signal may fire, even though the late answer does reach the client. No window may open either, since a session that is gone must not be handed over.

On edge cases, the late answer is the interesting one. A `qWait(100)` after the watch stops gives it time to land, so the "no cookie, no window" checks mean something. `QTRY_VERIFY` on the timer being stopped makes sure the release has really happened before the assertions run. The test also needs `QPointer`, `QSet` and `QThread` to be available. I should check the includes at the top of the file for these.